The prompt that offers to download the base model shows in English only, even when a language is chosen. Its text should follow the chosen language like the other messages, so that users who do not read English understand what is being offered and where the model will be saved.

Right now BaseModelOfferText builds one literal string. It fills the base model's caption and the download target into it, and the sentences are joined by "\r\r" and "\r". Because the string never goes through translate(), the offer stays in English. A language file holds one line per text, so if I send the whole string through translate() as it is, the embedded breaks would not fit that format. I need to split it instead. The first sentence keeps its %1 placeholder so a translator can put the caption where their grammar needs it. The second sentence ends before the path. The breaks and the target are joined outside the translated pieces, and target is appended raw, so a path that contains something like %1 cannot be mangled by arg().

The function gets a "Translation group: Messages" marker and the Translation.h include. The callers also need their dialog caption and buttons translated. A test should check that, with no language loaded, the output still reads as the English sentences joined by the same breaks and followed by the target path.